Two places in the hook build HTTP requests to the Quarn gateway by hand: the escalation client and the post-tool outcome report. Each one sets the method, joins the base URL with a path, sets the time-out, adds the API key header and, for JSON bodies, adds the content type. Because every call site repeats this, one place can drift from the others, for example by forgetting a header. I want one shared way to build a gateway request, so that every caller gets the same URL joining, authentication header and JSON handling, and so that later gateway clients can use it too.

Today the escalation client has a local `NewRequest` that takes a full URL. It sets the method, URL, `c.timeout()` and the `X-Quarn-Api-Key` header. Each caller builds that URL by prefixing `baseURL_` to its path. `CreateEscalation` then sets `Content-Type: application/json` and the body by hand. The outcome report in `runPost` repeats all of this field by field, using `gatewayBaseURL()`, `kOutcomeTimeout` and the key, and sets the content type separately. The header name and the JSON handling are written out in more than one place. Nothing stops a new caller from leaving one of them out.

I am moving request construction into `policy::NewGatewayRequest`. It takes the base URL, API key, method, path, time-out and an optional JSON body. It lives in a policy module rather than inside `hook`, because it has no reason to depend on `EscalationClient`. `runPost` and any future gateway client can then call it directly. I keep a thin `NewRequest` wrapper in the escalation file. It only pulls `baseURL()`, `apiKey()` and `timeout()` off the client, so the four call sites shrink to a method and a path, plus a body for `CreateEscalation`. The other option is to keep taking full URLs and only centralise the headers. That would still leave every caller joining URLs by hand, which is one of the things I want to remove.

Several cases need care, and I still need to confirm each one against the helper.

- **URL joining.** The old code concatenated base and path with no normalisation. The helper has to do the same, so that a base URL with or without a trailing slash behaves as it did before.
- **Query strings.** The standing-approval check passes a path that carries `?` and an already escaped query. The helper must not escape it again.
- **POST with no body.** `CancelEscalation` is a POST with an empty body, and it never sent a content type. The helper should add `Content-Type` only when it has a body to attach, or cancel quietly changes.
- **Header order in the outcome report.** In `runPost`, the content type used to be set after `setObservabilityHeaders`. Now the helper sets it first. That is probably harmless if `SetHeader` replaces rather than appends, and I should check that.

The rest of the behaviour should stay as it is. Build failures still come back from `http::Send` as `Failure::kBuild` and are returned unchanged. Send failures keep their per-operation messages, and status checks are untouched. Path segments are still escaped with `http::EscapePathSegment` at the call site, because the helper only sees a finished path. Both callers need the new include.

Tests should cover the following:

- The URL built is exactly base plus path, including the query-string case.
- Every request carries the API key header and the configured time-out.
- Content type and body appear for create-escalation and the outcome report.
- Neither appears for cancel or the GET requests.